Every transaction-log row is appended to the DBF table on its own. Each append takes the header lock, reads the count and flushes the table twice. When several transfers finish at once, their rows queue up, and each pays that full cost in turn. I want rows that arrive together to go into the table in one append. That append must keep the current durability order: the row bytes are flushed before the count, and the count is flushed before the call returns. The flush count must stay the same no matter how many rows are written, and each row's memo text must still read back intact.

Today appendRow builds one record, takes the header range lock when the table is not exclusive, and reads the count. It writes the memo and record, flushes, raises the count and flushes again. The durability test loops three times over single rows and checks this order: every write to the table is flushed before the header count is written, and the count is flushed before the append returns. The transaction log calls appendRow once per writer while holding its mutex, so concurrent writers pay for the lock and the flushes one at a time.

My plan is to make appendRows over a vector of rows the real path and have appendRow delegate to it with a single row. The alternative would be to call appendRow in a loop from the log. That is simpler, but it keeps two flushes per row, which is exactly the cost I want to remove. In the batched path I check every row's width up front. I reject the batch when count plus rows.size() would pass maxRecords. An empty batch just returns the count. Autoincrement descriptors are read once, handed out row by row, and written back raised past all the rows that took a value. A row that supplies its own value does not consume one. On the log side, writers queue their row, and whoever holds the mutex writes everything waiting.

The durability test should append batches of 1, 1 and 3 rows. It checks the existing ordering for each batch and asserts exactly two flushes of the table fd per append. At the end it expects recordCount of 5, and each row's 700-character memo text with its trailing padding should read back unchanged. This proves that batching neither adds flushes nor corrupts memo offsets for rows that share one append.